The test file carries blank separator lines between its top-level helpers: after each `namespace {` opening, between `struct mesh` and `grid`, between the distance helpers, and around `spread`, `quadratic` and `jacobian`. The layout no longer matches how the project wants its test sources formatted, where consecutive definitions in these helper blocks sit directly against each other, separated only by their leading comments. The wanted outcome is a purely cosmetic tidy-up of those helper sections, so that the file matches the preferred style. No test behaviour, assertion or helper signature should change.

Right now the anonymous-namespace helper blocks in this test file put a blank line after each `namespace {` and between every pair of neighbouring definitions. That covers `struct mesh` and `grid`, `check_conversion`, `fan`, `struct occurrences` and `random_case`, the point and distance helpers (`at`, `sphere_distance`, `bump_distance`, `torus_distance`), `added_nodes`, `spread`, `distances`, `curved_copy`, `quadratic`, `jacobian` and `folded`. The requested layout drops those gaps so that each definition follows the one before it directly. Where a helper has one, its leading comment becomes the only visual separator.

Nothing functional is wrong. This is a formatting request, so the only thing I change is whitespace. I will not reorder, rename or reword any helper or comment, because mixing cosmetic and semantic edits makes the result harder to review. The comments describing `grid`'s cell layout, `check_conversion`'s ranking and the fan construction stay word for word.

I could run a formatter over the whole file. But the formatter's settings probably don't enforce removing blank lines between definitions, so it would not produce this result. A broad reformat would also touch the TEST bodies, which I am leaving alone. So I delete the specific blank lines in the helper sections by hand. The blank line that separates the closing `}` of the `RefusedStorageRollsBack` test from the second `namespace {` stays as it is, since it sits between a test and a namespace rather than inside a helper block. I have to be careful with lambdas and multi-line returns, such as the one in `torus_distance`. Only inter-definition blank lines go; nothing inside a function body gets joined.

One subtle case is the blank line right after `namespace {`. Removing it means the first struct sits flush against the namespace opener, which is consistent with the rest of the change. There are no preprocessor directives or `using` declarations mixed into these blocks whose grouping would be affected. The `using V` and `NONE` constant above the first namespace block keep their existing spacing.

Nothing else needs to change alongside this. No headers, build files or other tests depend on whitespace. If a style checker is configured for the project, it should accept the tidier form. That still needs a quick look to make sure it doesn't insist on the blank lines and flag the file.

For verification, the test suite should compile and every test should pass exactly as before. That includes the conversion checks, the rollback test, the random-occurrence cases and the curved-mesh checks built on `distances`, `curved_copy` and `folded`. No new test is warranted, because behaviour is unchanged. The useful check is that a whitespace-insensitive comparison of the file before and after shows no differences.